With the default colour setting, the run report decides whether to colour by checking the real process's standard output for a terminal. The platform layer cannot answer that question, so the `auto` rule cannot be tested without a real terminal. The existing tests fall back to forcing colour on. I want the terminal question to go through the platform. It should be asked only when the answer matters, and at most once, while the report writer is set up. The machine-readable formats and listings should never colour and never ask, even on a terminal.

Today `colour_flag` in the report selection code returns on for `always` and off for `never`. With capture off it also returns off. Otherwise it calls `::isatty(STDOUT_FILENO)` directly. The run driver builds the writer through `select_report_writer`, which reaches that call for the pretty and terse formats. Because of this, a `FakePlatform` has no say in the colour decision. The run-driver test that checks colouring has to set `ColorChoice::always`, so the default path goes untested.

The cause is a hard-wired system call inside a pure decision. I will inject the question instead: `select_report_writer` and `colour_flag` take a callable that answers "is standard output a terminal". The run driver passes a lambda over `platform.stdout_is_terminal()`. I prefer this to passing the whole `Platform` into the report layer. The report code only needs one bit, and a plain callable lets a unit test count exactly how often it is called. The structure of the switch already gives the wanted laziness. `always` and `never` return early, capture off returns before the terminal is consulted, and JSON and JUnit never call `colour_flag` at all.

While I am touching the selector, I will also narrow its signature. It currently takes `name_width` and `multithreaded`, and forwards time limits to `PrettyWriter`. The pretty and terse writers will be built from just a destination and a colour flag. That means `widest_name` and the `multithreaded` boolean drop out of `run_and_report`. Where width and concurrency are handled from now on still needs a look before I finish. The driver still calls `thread_count` before building the writer, but only for its side effect: a malformed thread-count variable must still stop the process before any file is touched or any byte written. I will reword the comment there so the discarded call does not look like dead code.

Listings also stop borrowing the run writers. `select_listing_writer` currently builds a `PrettyWriter` with colour off, or a `TerseWriter`, or a `JsonWriter`. It will return a listing-only interface with its own pretty, terse and JSON implementations. The pretty listing test constructs that listing writer directly. The terse listing writer takes no destination, which I should confirm is intended. The listing driver test will put the fake platform's standard output on a terminal, to show that listings still never colour.

The selector test should be a table over format, colour choice, capture and the terminal answer, recording whether `<fg 2>` appears and how many questions were asked. The rows should cover several cases:
- `auto` with capture on asks once, for both pretty and terse.
- A negative answer yields no colour.
- Capture off asks nothing.
- `always` colours even when the answer is "not a terminal".
- `never` stays plain.
- JSON and JUnit never colour and never ask, even with `always`.

The test should also check two more things: building the writer writes nothing, and the question count does not change after `begin_run` and `end_run`, so the answer is fixed at construction.

I also want a test that a terse run with no tests reads exactly like a pretty one, colour included. It should take a seed, filtered-out count, show-output and elapsed time, and compare piece for piece, so any drift in the shared summary shows up. In the run driver, the colour test becomes a two-row table over the fake's standard output kind, using default settings, and asserts `terminal_questions()` is 1. The log-file test can also switch to a temporary directory and `std::filesystem::exists` in place of `mkstemp` and `stat`.